Widgets across the app set their own colours by copying the palette, changing a role or two and setting it back. Several also switch on background filling separately, which is easy to forget or get wrong. The same steps are repeated in many files. We want one shared, consistent way to colour a widget, used everywhere, with the visible colours unchanged.

In this file, ClickPanel::setColor stores the colour and then copies the palette, sets the Window role and applies it. The StatusLine constructor does the same for a grey Window and black WindowText, and it already calls setAutoFillBackground(true) itself. Many other widgets repeat this copy-modify-set sequence, often paired with their own setAutoFillBackground call. I am adding one shared helper in the controls module, taking a widget, a list of role/colour pairs and an optional fill mode, and moving callers onto it. I want this instead of a per-file lambda or a copy of a function like setTextColour so that all widgets use the same code path.

Here neither call needs the background-fill option. StatusLine already sets autofill in its constructor. ClickPanel probably sets it in its own constructor, and I should check that before dropping the option. The roles and colours must match the old values exactly. A test should check that after setColor the Window role equals the given colour, and that StatusLine keeps black on 0xC0C0C0.